The German error text for a `--show` that selects no order kind (Angebote, Auftr, Intern, Aktiv or MietVerkauf) is written out twice, in the scan path and in the order-check command. These copies can drift apart. The message should be defined once and read the same wherever it appears.

Today both `ScanDone` (on `ScanOutcome::NoKindSelected`) and `RunOrderCheckCommand` (on `OrderCheckOutcome::NoKindSelected`) build the same sentence themselves through `Text::tr` and pass it to `Fail`. The options parsing for `--show` lives next to `CommandDispoOptions` and `NamedOptions`. A helper that returns this message fits there, so I put it in that file and have both callers use it. I translate with `QCoreApplication::translate` under a "CommandDispoOptions" context. This file has no `Text` class, and I don't want to pull that dependency in. The catch is that the translation context changes from whatever `Text::tr` used, so any existing .ts entry for the old context probably needs a look or a re-extract.

The helper also has to be declared in this file's header so the other two files can call it. Their includes probably need checking too. A test should check that both the scan and the order-check paths report exactly the same text when `--show` names no kind, and that they still fail: the scan path returns false and the order-check command returns 1.